When several trackers are connected at once, the decoded position and frame lines all carry the same bare tags, ": POS: " and ": DEC: ". The pane and the logs cannot tell which tracker a position came from. When more than one tracker is served, each decoded line should name its tracker, like ": POS 127.0.0.1:40312: ". With a single tracker the lines should stay as they are today.

LiveDecoder writes every decoded record as a line that starts with the static PositionTag. A frame that has fields or a reason but no records gets FrameTag instead. The decoder already holds m_peer, the tracker's address, but never uses it in the tags. That was fine while there was only one tracker slot. Now the engine can serve several trackers at once, and the capture lines use a shared tag format that puts the tracker's name before the colon. So the decoder should build its two tags once, in the constructor, and keep them as byte arrays.

A `named` flag, false by default, keeps the plain tags for the single-tracker case, so existing output and callers stay the same. For the named tags I'll call CaptureFiles::trackerTag and not format them here, so the wording matches the IN/OUT lines. The room reserved for each line must use the stored tag's size, because a named tag is longer than the static one. Whoever creates the decoders probably needs to pass `named` when more than one tracker is allowed; that still needs a check. A test should connect two trackers and confirm that each decoded line carries that tracker's address.